The stack controller reaches straight into widgets that belong to the wavelet and optimize pages. It reads and sets the wavelet page's Drizzle2 check box, ticks Lumichannel and disables the three LRGB sliders itself, and decides what MultiAlign's item index means. It also repeats the 1..4 clamp of the resample spin, and the same clamp is copied in the optimizer. Each page should own the meaning of its own controls, so that other parts of the window ask the page instead of depending on its widget layout. Behaviour must stay exactly as it is today.

Right now StackController::readStackOptions reads Drizzle2 off the wavelet page. It clamps ResampleSpin's value to 1.0f..4.0f inline, with a comment saying the spin keeps what was typed. readStackPoints and pointGraph compare MultiAlign->ItemIndex() to 1 to decide MultiQuantity. DrizzlingClick and ResampledClick both copy the Drizzling state into Drizzle2. showStack, when the stack has a luminance plane, checks Lumichannel and disables RedLRGBslider, GreenLRGBSlider and BlueLRGBSlider. The optimize controller repeats both the clamp and the ItemIndex() == 1 test. The knowledge of what these widgets mean is scattered across controllers. The clamp is duplicated word for word, so the two copies could drift apart.

I'll give each page a small set of accessors for "what other parts of the window read or set here". StackPage gets resampleFactor(), which does the clamp. OptimizePage gets multiQuantity(). WaveletPage gets drizzled(), setDrizzled(bool) and useLuminanceStack(). The controllers then call these. I could make the widgets private, but the controllers still touch plenty of other public members, such as Drizzling, ResampleMethod and Restartalign, so that would be a much larger change. Narrow accessors for the cross-page cases are enough for now. Each accessor's header comment carries the explanation that used to sit at the call site, for example that the spin keeps what was typed and the factor stays within 1..4.

The behaviour has to match exactly. The clamp keeps its bounds and its float cast. multiQuantity stays "index equals 1", so an index of -1 or 0 still means false. useLuminanceStack checks Lumichannel and disables the same three sliders. The stack page source needs <algorithm> for std::clamp, and the wavelet page source probably needs the check box header for Drizzle2's setChecked/Checked. The optimize controller's readOptimizerOptions, SetLimitClick and Optimize_AllAlignpoints switch to the new calls too. Any remaining direct uses of these widgets elsewhere still need a look.

A test should pin down the clamp: a spin value below 1 gives 1, above 4 gives 4, and a value in between passes through. It should check that multiQuantity is true only for index 1. It should check that setDrizzled round-trips through drizzled. After useLuminanceStack, Lumichannel should be checked and the three LRGB sliders disabled.